Data faults in story material are carried as free English sentences built at each place that throws. The Russian error window then has to guess which fault a sentence means by matching its text. A slight change in wording, or one wording that begins like another, gives the wrong Russian message or a generic one. Each fault should be a known kind with its values, so the window always shows the right message.

Today InputFile::Fail takes a std::string, and NameFault returns an optional string such as "the name … holds a control character". ReadFileBytes throws DataError with sentences like "file not found", and it builds "larger than N MB…" by string concatenation. PhraseFileWalk does the same with its limits. The window that translates these probably matches the English text and falls back to "ошибка в данных" when nothing matches. So any wording drift breaks the translation without any error showing.

I am changing Fail to take a ProblemId and NameFault to return std::optional<Problem>. DataError is built from an id plus the numbers it needs, such as kMaxFileBytes / 1000000 or kMaxFileLines. Where a fault comes from another error, the code passes e.Reported() instead of e.what(). The header comment on ReadFileBytes has to name FileNotFound rather than the old string. The callers of Fail and NameFault and the audit path need updating as well. A DataError built from plain English text still has to work. The test should go through every ProblemId, check that its English reads back as the same id even when one wording starts like another, and check that both forms give the same FaultText.